When a model's residual starts failing at some fixed time and keeps failing from then on, the BDF stepper never gives up. IDA keeps cutting the step as it approaches that time. Each shrunken step still succeeds a little short of the bad time, so repeated calls to the step function creep towards it without end. A caller who loops until a negative flag or the stop time hangs. The integration should instead end with a proper error code, such as IDA_REP_RES_ERR, with its name recorded. It should also be possible to set a smallest step size.

BDF_step calls IDASolve in one-step mode towards options.t_end. IDA gets no minimum step, so its lower bound on h is effectively zero. A model that fails only for t at or beyond some time never yields an unrecoverable failure. Each try past the bad time fails, IDA cuts h, and a smaller step lands just short and succeeds. The steps shrink geometrically and t converges to the bad time without ever reaching it. Once h drops below the rounding of t, steps stop moving t at all, and the caller's loop spins for ever.

The fix is to bound the step from below before every IDASolve. One term is a user option, h_min, in BdfOptions, defaulting to 0, and I document it next to h_max. The other is 4 * DBL_EPSILON * |t|, below which a step cannot change t. I recompute the bound on each call because the rounding floor grows with t. Once IDA would need a step under that bound, it gives up with an error flag. The existing finish path should then store that flag and its name. I expect IDA_REP_RES_ERR for repeated residual failures, though how IDA reports this case still needs a look. The alternative of counting non-advancing steps in the wrapper would duplicate IDA's own error logic, so I prefer IDASetMinStep. At t = 0 the floor is 0, which leaves the first step unconstrained, as before.

For the test, the existing failing model gains a second trigger. Besides failing after g_good_calls calls, it also fails whenever t >= g_fail_from. The existing cases pass 1e9 for the new field so they keep their behaviour. A new case sets a huge call budget with a failure time of 1.0 and expects IDA_REP_RES_ERR both as the returned flag and in s.flag, with the matching flag_name. The step loop in the test gets a cap of 100000 iterations. A regression then shows up as a wrong flag rather than a hung test run.

Separately, I correct a refusal message in the linear-solver check to say "no liquid species".